Presenting the frame should draw the back buffer's texture into the window, flipped and scaled, with nearest sampling at an exact size and linear otherwise, and still fall back to a blit when that path can't be built. Lighting states should also select shader variants.

Today GlPresent binds the window framebuffer, clears it to black when there are bars, and blits the back buffer flipped into the target box. It uses GL_NEAREST when the box matches the back buffer's size and GL_LINEAR otherwise. I want Present to draw with the back buffer's texture instead, so the backend needs to keep that program: its uniform locations for the source, the box and the exact-size case, a nearest and a linear sampler, and a flag saying it could not be made, in which case Present keeps blitting. I build it at the first Present rather than in GlCreate, so a failure only costs the fallback. GlDestroy has to release it, so the header declares GlDestroyPresent, and GlPresent gains the texture parameter.

Separately, the lighting states other than the global ambient leave FfConstants and become part of the program variant, alongside the pixel key. GlBackend's key field therefore becomes an FfProgramKey named programKey, which GlSelectProgram and GlCreate must follow. Tests should pin down the present path: orientation, exact-size versus scaled filtering, the bar clear, and the blit fallback. They should also check that lit and unlit draws switch variants correctly.